The check for "a section head of all zeros means the writer extended the file but has not filled this section yet" is written out by hand in several places: the live tape reader's open and next_block, and the tape inspector. The copies should agree on one definition, so that a change to the rule cannot leave one reader out of step with the others.

LiveTape::open stops counting table sections when a read fails, when a length exceeds kMaxTablesBytes, or when kind, length and crc are all zero. next_block treats a head as present only if one of those three fields is nonzero. The tape inspector spells out the same three-field test twice more. They all express one idea, an unfilled head from a writer that extends the file first, but each is its own expression. The open loop uses the positive form and next_block uses the negated form, so an edit could easily update one and miss the other. I'll define an inline predicate, unwritten(SectionHead), next to SectionHead and its static_assert on size 16. Every site then calls it, with the negation written at the call where needed.

Behaviour should not change. The same fields are compared against zero, and the other break conditions in open stay as they are. The inspector's two sites move to engine::unwritten too. Tests should confirm three things: a head of zeros still stops the table scan, next_block still waits on it, and a head with only crc nonzero still counts as written.